When a 64-bit Wine prefix was made by a Wine installed without its 32-bit part, MapSource and BaseCamp, both 32-bit, cannot start in it. Today nothing notices this and nothing says so. The tool should detect such a prefix and tell the user plainly why the programs will not run and how to fix it.

Right now the prefix class can find its registry files and tell a 64-bit prefix by the "#arch=win64" line in system.reg. It cannot say whether the folder is a prefix at all, or whether 32-bit programs can run in it. So a user with a broken 64-bit prefix gets no hint, even though nothing we install will ever start. I'm giving the class two queries. exists() holds when system.reg is a regular file. lacks32BitWine() holds only for an existing 64-bit prefix whose drive_c/windows/syswow64 is missing or empty. A missing prefix or a 32-bit one must not be flagged.

The explanation goes in one header constant, kNo32BitWine, which names the Debian wine32 package and the i386 architecture step. That way the host's mapProgramsProblem() and any CLI check print the same words. A check on the Wine version was possible, but looking at syswow64 tests what actually matters. Tests should cover three cases: an empty syswow64 in a win64 prefix, a filled one, and a win32 prefix, which is never flagged.